In the filter host, the byte offset of a sample inside an interleaved rectangle buffer is worked out twice with the same arithmetic. It appears once where samples are delivered to the filter and once where the filter's output is read back. The two copies have to stay identical: if either drifts, input and output disagree about where a pixel's plane lives. The offset should be computed in one place so both paths agree by construction.

Today `Deliver` and the output read-back each compute `at` by hand. The formula takes the row offset `(y - rect.top) * row` and adds `((x - rect.left) * count + plane) * bytes`, with every operand cast to `std::size_t` before multiplying. The two paths differ only in the plane index: `p - lo` in one, `p - outLo` in the other. The buffers are laid out the same way, rows of `row` bytes holding `count` interleaved planes of `bytes`-byte samples. So a single static helper on `Impl`, taking the rect, row stride, coordinates, plane count, relative plane and sample width, describes both exactly. I'm making it a static member, not a lambda inside one function, because both methods need it and it uses no instance state.

The casts must stay as they are. Each term is widened to `std::size_t` before the multiplication so large rects don't overflow `int`. The relative plane is passed already offset, so the helper never sees `lo` or `outLo`, and callers keep their own bounds checks for x, y and p. Behaviour should not change at all. A test should still pin down the layout: deliver a rect with a non-zero `left`/`top` and several planes, with `bytes` of 1 and larger, and check that each sample lands where expected. Then write output back and confirm that the same offsets are read, including at the rect's far corner.